When the game sounds its system beep in the running app, it should be the beep the desktop plays, like other programs on the same desktop, and not only Qt's own. Where the desktop cannot sound one, Qt's beep should still play. Replays stay silent.

In RunGame I build the WindowModel, TForm1 and FormView, and nothing tells the view how to beep. The view now has SetBeep, which falls back to QApplication::beep() unless it is set. So the game app needs to hand it something that asks the desktop first. I'll make a DesktopBeep object that tries the desktop's sound and, where it can't, calls a fallback. It lives in RunGame next to the view but is declared after it, so it does not outlive it, yet the view's lambda captures it by reference. The replay tool sets an empty beep, so it stays silent.

The fallback queues QApplication::beep() on &app with Qt::QueuedConnection and does not call it directly. DesktopBeep probably reports failure from a callback off the GUI thread, or from inside a handler that is still running, so the Qt beep has to reach the event loop safely. I still need to look at how DesktopBeep calls its fallback to confirm this. A test should check that a failed desktop beep ends in exactly one Qt beep.